Only full-size image buffers get huge pages today. Other large blocks, such as the prefix tables built per level, are still faulted in 4 KB at a time the first time they are written, and that costs a lot, especially on virtual machines. Every large allocation should get huge pages, not just page bitmaps.

AdviseHugePages currently returns early unless the buffer spans at least two huge pages (bytes < 2 * kHuge). It advises only the whole 2 MB pages inside the buffer, because the first and last pages may hold other blocks. The bitmap code calls it right after allocating pixels, so only bitmaps benefit. I am moving the advice into AllocMemory. Blocks from a quarter of a huge page up go through a helper that rounds the size up to whole 2 MB pages, takes it from aligned_alloc at 2 MB alignment, and then advises it. Doing it in the allocator covers every reader, stage and table without scattering calls around. The bitmap call is removed so the advice is not given twice.

With this, a 512 KB request becomes a single aligned 2 MB block. The two-page floor would then refuse it, so I am lowering the floor to one huge page. The rounding is capped so that a request near SIZE_MAX falls back to plain malloc rather than overflowing. The header comment needs an update to say that large blocks now get huge pages, not only image buffers. A test should check three things: blocks from 512 KB on come back 2 MB aligned, smaller and zero-byte requests still succeed, and a one-huge-page block is advised rather than skipped.